The export tool's test for unwritable output uses an odd path: a hidden ".pdf" name with a trailing slash under the temp folder. It is unclear what failure that case exercises, and it leans on how a bare suffix and a trailing slash happen to be read rather than on a situation a user meets. I want the test to cover a real case instead: the output path names a folder that already exists and carries a picture suffix. The tool must then exit with code 1 and report "cannot write". Also, the test helper's name should match the German naming used elsewhere in the file.

The test file starts the export tool as a child process through a small helper. The helper sets XDG_CONFIG_HOME to a per-test config directory and returns a Lauf with the exit code and the captured stdout and stderr. Every test goes through it. UnwritableOutputFails loops over three output paths and expects exit 1 and "cannot write" in stderr for each. Two of them are plain: a missing nested folder with a .png file and a missing folder with a .pdf file. The third is Dir.path() plus "/.pdf/", a path whose last part is just ".pdf" and which ends in a slash.

That third case is the weak one. I can't tell from the test whether it is meant to hit "the target is a directory", "the name has no base", or "the trailing slash makes it a folder path". Whatever the tool does with it depends on how the suffix is read from such a name and how the writer treats a trailing separator. Those details may shift if the format detection or argument checks change, and the case could start failing for a different reason, such as being refused as a bad argument with exit 2, or slip through. The scenario I actually want pinned is simpler and realistic: the user points --output at something that exists but is a directory, and the name still looks like a valid picture file.

So before the loop I create a real subfolder named "ordner.png" inside the temp directory and guard that with ASSERT_TRUE on QDir::mkdir. If the setup fails, the test stops there instead of producing a confusing pass or fail later. Then I use Dir.filePath("ordner.png") as the middle path. It has a proper .png suffix, so argument validation accepts it and the format is picked as PNG. The only thing wrong is that the path is an existing folder, which is exactly what should lead to exit 1 and "cannot write". I keep the two missing-folder cases as they are. Between them they cover the picture path and the PDF path, and the folder case covers the picture writer meeting an existing non-file.

I considered a read-only file or a folder without write permission instead. Those behave differently when the tests run as root or on some file systems. A directory sitting where the file should go fails the write the same way for everyone, so it is the more reliable choice.

I also rename the helper from Run to Starte. The file already uses German names for its own things (Lauf, Klein, Landscape aside), and a German verb for the helper fits that. It also keeps the helper apart from the very generic name Run. The rename touches every call site: the help test, the bad-argument table loop, the unwritable loop, the PNG, BMP and PDF writes, the stored-settings test and the fresh-store test. Nothing else about those calls changes: same arguments, same Config() directory, same expectations. Some continuation lines keep their old indentation, which is harmless.

What the tests should pin down stays the same as before apart from the folder case. Each unwritable path gives exit code 1, never 0 and never the argument-error code 2, and the stderr text contains "cannot write", with the path printed when the exit code is wrong so it is clear which case broke. The folder must be created successfully before the tool runs.